When the patient card opens on an empty patient list, the clinical-history button should warn "Atenção não existe nenhum paciente seleccionado!!". It should not print anything or write an access-log entry. Today this case has no coverage, so a regression could print a blank history or log a viewing that never happened.

The existing card tests look at the clinical-history and process-sheet buttons with a patient selected. They check the log rows after a given id for the historial text. Nothing covers the card opened on an empty dataset. In that case cxButton7 has no current record to print or log. The behaviour I want is a single warning box, no print dialog or other modal, and no log row naming the history. The handler behind cxButton7 probably needs a look to confirm it checks for an empty Qcrm before doing anything. If it doesn't, it needs that guard.

For the test I reopen Fcrm->Qcrm with a query that returns nothing. I assert isEmpty, then take k.lastLogId() as the baseline. I script exactly one Warning with that message. On the card I click cxButton7 and close it. The test checks that the modal queue is drained and the script is fully answered. It also checks that no row after the baseline contains historial, the same way the neighbouring test checks it.